When a circular group's passes fall into a repeating round instead of converging, recalculation damps each later change by a shrinking share. Where it ends up then depends on the pass in which the round was noticed and on the values it started from. A toggle-like loop that climbs and resets therefore gives answers that are hard to reproduce or explain. Such a group should settle at one well-defined, reproducible value: the mean of its states over one round. Callers, such as the report that lists unsettled figures, also need to see what each state of that round would produce, and then get the settled values back.

Right now `iterate` treats a cycling group through `GroupSettling`'s relaxation. Once its passes cycle, the group is marked relaxed and recomputed in full every pass. Each new number is pulled back toward the old one by `settling.step(i)`, and `GroupReport::step` records that share. The answer drifts toward wherever the damping stops, which depends on when the cycle was caught. Rerunning from that answer can move it again. For a loop like IF(A2>=10,0,A2+3) the states 0, 3, 6, 9 and 12 recur, and the only answer that does not depend on history is their mean.

I want the settling logic to return a verdict. When it says settle, the group's cells are written to the mean over one round. The round length goes in `GroupReport::cycle_round` in place of `step`. A settled item is skipped while its inputs stay still and released once they change, so no relaxed state lingers. Recalc should record the cycles it settled and the generation it left. Book then gains `cycle_round`, `put_cycle_state` and `visit_cycle_states`, so the report side can show the spread. Once any cell has changed since that recalc, these calls must throw BadCall rather than write stale states back. `visit_cycle_states` also has to put every value back as the recalc left it.

The test should pin down several things. The group converges with a round of 5 passes, A1 is 6 and its dependent B1 is 12. Visiting the states gives B1 values of 0, 6, 12, 18 and 24 in some order, and B1 is back to 12 afterwards. Recalculating from the settled answer, or after putting back any single state, returns A1 to 6. A tighter change limit leaves A1 at 6 too. Editing an unrelated cell makes `put_cycle_state` throw BadCall.